Several of our sources, including this kinematics test file, have lines that run well past the width we want to keep code to. That makes side-by-side review hard and means the formatter disagrees with what is checked in. I want the whole tree formatted consistently to the narrower line width, so that running the formatter produces no changes. This must be purely cosmetic. Every test must assert exactly what it asserts today, every message string must compare against the same text, and no behaviour may change anywhere.

The kinematics tests currently hold several lines that are too long for the width we are settling on. Each unreachable-pose case in UnreachablePosesNameTheWristDistance keeps the pose, the phi value and a long Russian message on one or two very wide lines. Two of the SCOPED_TRACE message chains also overrun. So does the EXPECT_EQ on the "не является конечным числом" text in NaNAndInfiniteAnglesAndPosesAreRefused, and so does the single-line Case table in BothRoundingOrdersKeepTheirResults. Other sources have the same problem: the fake controller's hold override, the load_links helper, the JointRamp case table, the serial port constructor's guard lines, and the glTF loader's helpers. This is not a bug. The checked-in code simply was not laid out for the limit the formatter now enforces.

I'd rather let the formatter produce the layout than hand-wrap a few lines, because the goal is that it reports nothing left to change. That is why some results look mechanical. Case initialisers are broken one field per line. The long trace chains break at a different `<<`. The six rounding cases are set as a two-row aligned grid. In the serial port file, SerialPort::wake goes the other way and collapses onto one line, which the formatter's rule for short function bodies allows. I'm accepting those choices as they come and not fighting them case by case.

The main risk is the message literals. The unreachable-pose texts are too long to fit even on their own line, so each has to be split into two adjacent string literals that the compiler joins. The split must keep the trailing space after "вне диапазона" in the first piece, so the joined text still reads "вне диапазона [0.70, 4.50]" exactly. The line length is judged in characters, not bytes, even though the Cyrillic and the degree sign take more than one byte each. The formatter counts this way, so lines that look short on screen are also short for the limit. The NaN message is built by concatenating std::string pieces. Re-breaking it only moves the operands around and leaves the order and the spaces alone, so its text stays the same.

Other literals need no split, only a rewrap of the call around them. The WARN text about a joint being clamped "подрезан до 100" just moves to the next line of the EXPECT_EQ call. The wire frames in FramesReachTheWireByteForByte are reflowed inside ElementsAre without changing any element. The JSON built in load_links is rebroken at the `+` operators, and the pieces are kept in the same order. Nothing here touches the numbers in the case tables. Inputs such as 80.6 and 100.6 and the expected servo values keep the same values, only their line positions change.

Beyond this file, the other sources the formatter flags have to be reformatted too, so that the formatter's check is clean for the whole tree and not just for this file. Whether the width setting itself still needs adjusting in the formatter configuration is something I'll confirm when I run it over everything.

No new test is needed. The existing suite is the proof. Every case should still pass with the same expected strings, and the unreachable-pose EXPECT_EQ comparisons in particular guard against a split literal losing or gaining a character. After reformatting I'll run the formatter again and check that it changes nothing, then rebuild and run the tests.